The decoded music is held as 32-bit floats, so a three-minute track takes a lot of memory, and during decoding the growing buffer can briefly hold about three copies. The track should keep its samples in a more compact form. Playback, the audio range reads and the tests should all still see the same float values in the range -1 to 1.

In this file, audioRange fills a float vector from the track by a direct std::copy out of track.samples over the overlap of [first, first + count) with the track's frames. Frames outside the track are left as they were when the vector was created, probably zero. The track's storage is moving to 16-bit signed integers, and the decoder now asks mpg123 for MPG123_ENC_SIGNED_16. A raw copy would then turn int16 values straight into floats with no scaling. So I read each element through track.sample(i), which gives a scaled float. The audio callback already reads through it, with no clamp of its own, and the tests do too.

I write a loop over interleaved indices from begin * kTrackChannels to end * kTrackChannels. Each index goes to position i - first * kTrackChannels in the output. This works when first is negative, because begin is clamped to zero and the offset stays correct. The empty-range guard stays as it is. A test should check that a range running past either end of the track still has silence there and matches the track's samples, scaled the same way, in the middle.